Several source and test files have drifted from the project's automatic formatting. Long comparisons, chained test-row definitions and counter-ID initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. Please bring these files into line with what the formatter produces, with no change to behaviour or to any test data. The tests should compare the same values, build the same data rows and expect the same counter order as before.

This test file has a handful of spots where the wrapping doesn't match the formatter's output. The `QCOMPARE` on `Counter_Bonus_Bonus1_Value`'s blink state is a single long line. Several `QTest::newRow(...) << ...` chains break after the first few operands and continue under the opening `<<`: "always blinking is kept", "counted blink becomes normal", "counted on becomes normal" and "serial unit, probe failed". The "serial capture" row in the capture/backup data is one long line. The `order` list of `TCounterId` values in the blink-timer test packs two IDs per line in aligned columns. Other files have the same drift: the `kBonusAndChainCounters` table, several `display->CounterIntValue` and `TextInfomationRatioValue` calls, and a couple of dialog and settings tests.

The cause is only that these lines were laid out by hand, or under older formatter settings, instead of by the current configuration. Nothing about behaviour is wrong. But every time someone runs the formatter on a file they touch, these regions get rewritten too. That hides the real change in review and makes blame less useful. The fix is simply to take the formatter's output for each region.

I could hand-tune each spot to something that looks nicer, but that just recreates the problem. The next formatter run would undo it. So I'll accept whatever layout the formatter produces, even where it looks inconsistent across files. In the dialog tests it joins a `newRow` chain back onto one line. Here it moves the operands of some `newRow` chains onto their own continuation line. For the serial-capture row it keeps the chain on the first line and pushes only the `QStringList` down. Those choices follow from line length. I shouldn't second-guess them, or the file won't be stable under the tool.

The main edge case is the initializer lists. The `order` list ends with a trailing comma, and the formatter lays it out one ID per line. I need to make sure the sequence is unchanged. That test checks the order in which `Timer_CounterBlinkTimer` visits counters: the games counters, then coins, then bonus 1–6, then best chain before now chain. Any accidental reordering while rewrapping would change what's being asserted. The same applies to `kBonusAndChainCounters`, which has now-chain before best-chain and a fixed size of 8. That order must stay exactly as it is. Likewise, every test data row must keep the same column values in the same order, with only the whitespace moving.

Nothing else needs to change. No identifiers, no test names, no expected strings, and no production logic are touched. The data-driven tests keep their rows and column types. The Japanese string literals in the dialog and settings tests are only rewrapped, not edited. I'll apply the formatter to the affected files as a whole so no leftovers remain.

For verification, the existing test suite should pass unchanged, since the compiled code is identical apart from line positions. Running the formatter again over these files should be a no-op, which is the real check that the drift is gone. I'll also reread the counter lists against their earlier order to confirm the one-per-line layout didn't shift or drop an entry.